The picture can now be drawn in other layouts, with a different size, dot size or projection (equidistant at another scale, orthographic, and others). The readout that answers questions about a drawn picture still assumes the default picture. These questions are which dot covers a pixel, what direction a place shows, what plane point lands there, and where a plane point appears. For any other layout its answers are wrong. Each of these queries should answer for the layout the picture was actually drawn in. Callers that pass no layout should get exactly today's answers.

Today every query in this file works in the default picture's coordinates. DirectionAt and PlanePointAt measure offsets from RetinaCentre and scale by RetinaScale or kScale. PicturePlaceOf returns a default-picture place. DotAt ends in RetinaDotCentre, and FirstDotAt rejects pixels against PictureSize. The dot search in SearchFamily gets its caps from CapsFor, which builds the pixel's offset from its column and row and always uses a reach of kCapPixels. That reach is the slack for the default dot. With a larger dot, a different centre, or a non-linear radial mapping, the caps miss dots or sit in the wrong place.

I want one search that still runs in default-picture terms. For a non-default layout, the three free functions convert first. DirectionAt and PlanePointAt map the layout place back to a default place with DefaultPlaceOf and recurse. PicturePlaceOf computes the default place and carries it forward with LayoutPlaceOf. Either conversion can fail, and then the result is nothing. TRetinaReadout keeps the layout it was built with. DotAt rounds through RetinaDotCentreIn so that dot centres match what the layout drawing put down. FirstDotAt bounds pixels by layout_.size.

The hard part is the search disc. I split CapsFor so it takes an offset and a reach instead of a pixel. A separate ReachOfPixel then works out, for a pixel of the layout's picture, a default-picture disc that holds every direction whose dot could cover that pixel. For the default layout it returns exactly the old centre and kCapPixels. A dot of side s covers the pixel when its unrounded place is within ceil(s/2) of the pixel centre. So I widen the layout radius r in proportion to (DotSide()+1)/2 and keep the small 0.01 margin. Equidistant is just a rescale by kScale over PixelsPerRadian. For other projections I cannot simply map the pixel centre and scale the reach, because the local scale varies with radius. Instead, the places within r lie between radii rho−r and rho+r and within asin(r/rho) of the pixel's azimuth. Mapping those radii through AngleAtRadius bounds an annular sector in the default picture. I take either a disc around the sector's middle or a disc around the centre of radius eHi, whichever is smaller.

The edge cases follow from that. If even the near radius lies beyond the projection's rim, no direction can cover the pixel. ReachOfPixel then says so, and SearchFamily returns true with nothing found, which is not an untraced failure. If only the far radius is beyond the rim, I clamp it to the rim: half pi for orthographic, pi otherwise. When rho ≤ r the pixel is near the centre and asin is undefined, so only the centred disc applies.

Other pieces have to move with this. The header gains layout parameters that default to an empty layout, so existing callers compile unchanged. RunFastDrawingPass takes a layout and falls back to a point-by-point pass when the layout is not the default. It now has a fourth parameter, so the form services need a small lambda instead of the bare function as the default drawingPass.

Tests should pin down a few things. For each projection and a couple of dot sides, FirstDotAt for every pixel should agree with a brute-force point-by-point render in that layout. Default-layout results should be identical to today's. Pixels outside the rim should report no dot without going untraced. Pixels at or past layout size should be rejected. DirectionAt, PlanePointAt and PicturePlaceOf should round-trip in non-default layouts and give nothing beyond the rim.